The production window has several gaps on the line. If a module is cancelled after it has already been given its new station, nothing is recorded and the screen does not say where the module now answers, so nobody can find it again. A start refused over a bad plan value still shows the previous module's PASS. There is no way to scan a module's serial number, start from the scan, keep the number in the record and report, or see how often that module was tested before. A plan cannot require a serial number. Values loaded from a plan can be rounded by the editor. Another plan can be loaded while a module is running.

Today `keptInRecord` keeps a module's end only when it was measured, failed at a step, or failed its port after a station was given. A cancel is never kept, and `cancel` only sets the reason "已取消". That is right before anything is written. After the write, though, the module may already answer at station 20 and its new baud, and dropping it from the record and the screen loses it. I want the run to note that the write went out. A cancel after that point is then marked `cancelled`, its reason names the new station and baud, and `keptInRecord` accepts it. The window test that used to check that a cancel leaves no record should now check the opposite: the module is at station 20, the detail reads "站号 20，波特率 19200", and the history holds one entry with `cancelled` set and `newStation` 20. The reports check stays as it is.

The run itself is brittle. One garbled frame during search already counts as "two modules", and a single search that hears nothing ends as not found. I am moving the search into `beginSearch` so it can be repeated up to `kSearches` times. The "two modules" verdict now needs more than one check failure. Settings, write and read-back get retry counters bounded by `kStepRetries`. A write that gets no answer is not treated as failed straight away, because the read-back can tell whether it took. That is why the write state and the baud the module was found at have to be kept.

In the window, a refused start only sets the problem text, so the last verdict, detail and steps stay on screen. It is easy to read that as a PASS for the new module. Any start request should clear them first, and only then check the plan. The test passes one module, sets a tolerance of -1, and expects the problem to mention "tolerance" with empty verdict, detail and step texts.

For serial numbers I am adding a line edit that a scanner types into, ending with Enter. Enter starts the module. The member that held `SerialControl` is renamed so the new field can take the name `m_serial`. The number should reach the record, so a history filter on it finds the module with station 20, and it should appear in the HTML report. After the start the field is empty again. When the same number is entered later, the earlier tests are shown, for example "已测试 1 次". A plan with `serialRequired` set must refuse to start without a number. The problem text mentions "序列号", and nothing is sent and the line is not released.

The plan editor probably uses entries with fixed precision, which would round values like 1000.125 or 0.125 on their way back out. What is loaded has to be what runs and what is saved. The round trip through `setPlan` and `plan()` must compare equal to the parsed plan, including a noise limit of 0.25 and a baud of 57600. The baud choice should offer only 4800 through 57600. I still need to look at what the combo holds now.

Finally, loading another plan while a module runs would change the plan under the running module. `loadPlanFile` should refuse while running. The open-plan button is kept as a member so it can be disabled with the others in `setRunning`. The test checks that the name stays "出厂测试" during the run and that the load succeeds once the run has ended.